A damaged line in a saved profile, such as "=value" (a key with no name), stops a debug build of the desktop program with an assertion dialog. This happens while the profile is loaded and again when settings are saved over the old text. The damaged line should just be dropped without any message, the same way the config library's log output is already silenced today, so that a hand-edited or corrupted profile never stops the program.

Right now ConfigFromText creates a wxLogNull for its own scope, which silences log messages while the wxFileConfig parses the text. That does nothing for the library's debug checks. A line like "=value" triggers an assertion, and in the desktop program's debug build the default handler shows a dialog and stops. There is a second gap too: the wxLogNull only covers the work inside ConfigFromText. The caller then reads and writes through the config object, and in SettingsToText it rebuilds one config from another. Any complaint raised during that work is no longer covered.

So I'll add a small RAII guard that holds a wxLogNull and swaps the assert handler to nullptr, which makes wxWidgets ignore asserts, then puts the old handler back in its destructor. I won't place it inside ConfigFromText. Instead I'll create it at the top of LoadSettingsFromText and SettingsToText, so it covers the whole parse-and-rebuild lifetime, and I'll drop the local wxLogNull. The guard must not be copyable, or a copy could restore the handler twice. The handler is global and gets swapped without locking, so this probably assumes settings are handled on one thread; that's worth confirming. A test should load a profile text containing "=value" alongside valid keys and check that the valid values come through. It should also check that saving over that old text produces output without the damaged line, and that the program does not stop in a debug build.